Reading a large source slice by slice costs more than it should. After each slice is handed out or scanned, the next read grows an empty buffer again, which probably writes zeros over a whole slice of bytes that the read overwrites right away. Reading each slice should not pay for that extra pass over memory, since it slows throughput on big inputs.

Today Settle, Detect and both branches of Next finish with m_buffer.clear() after ScanBody or after swapping the buffer into m_slice. That sets the size to zero. Fill then calls m_buffer.resize(had + m_sliceBytes), and growing from zero value-fills every new byte before the read loop writes over them. I want the drained storage kept with its size intact, so that when Fill starts from an empty buffer, resizing lands mostly inside bytes that already exist and fills nothing new. I'll add a member m_spare and a small Drain() that swaps the buffer into it and clears what comes back. Fill swaps m_spare back in only when had == 0. When part of a slice is kept, as in Detect's erase branch, the buffer keeps its bytes and grows as before.

The stale bytes in the spare never reach a caller, because the read overwrites them, and Fill presumably trims the buffer to what it actually read. I need to check that trim on a short read and at end of input. The spare may be larger or smaller than a slice, and resize covers both cases. A test should read a source across many slices, with short reads and a partial last slice, and confirm each slice matches the source bytes exactly with no leftovers from an earlier slice.